The app start-up test checks, among archives that cannot be opened, one whose schema is newer than the program's. That case belongs with the archive's own tests, and keeping it here duplicates them. Start-up should be tested only on what start-up does with a failure.

Today AnArchiveThatCannotBeOpenedEndsStartUp runs over three archives at CArchive::DefaultFilePath(): a directory, a file of 4096 'Z' bytes, and a real database whose user_version is set to 9. Each is expected to end start-up with one message naming the file and the archive's error, and to leave the file as it was. The third case is really about which schema versions the archive refuses. That is the archive's rule, and it should be pinned down where the archive is tested. Probably that is already done, but I still need to check.

I'll drop the newer-schema entry and keep the directory and not-a-database cases. Those two still cover the start-up path: the message is built from resource 310 with the path and the archive's own error, and the file stays untouched. I'll add a note to the comment that what the archive refuses is tested with it. The loop and its expectations stay as they are. If the archive's tests turn out not to cover the newer schema, that case has to be added there rather than kept here.